The parallel-decompression benchmark builds its scratch folder by hand. It appends a steady-clock count to the system temp path and writes its own destructor to delete the folder afterwards. Other benchmarks need the same kind of throwaway folder, and each one repeating this is fragile. The benchmark should use the shared temporary-folder helper for the bench code. If the folder cannot be created, the workspace should report itself as not ready. Cleanup should still happen automatically when the workspace goes away.

Right now `Workspace` holds a bare `std::filesystem::path directory`. The constructor builds it as `temp_directory_path()` joined with "qarvex-bench-parallel-" plus the current steady_clock tick count. It then calls `create_directories(directory / "files")` and bails out if that errors. A hand-written destructor calls `remove_all` on the directory and ignores any error. The naming, creation and cleanup are all local to this struct, so every benchmark that needs scratch space probably repeats the same pattern.

I'll replace the member with a `TemporaryFolder` from "bench/TemporaryFolder.h", built with the same "qarvex-bench-parallel-" prefix. Its `path` gives the location and `made` reports whether creation succeeded. It owns removal, so the custom `~Workspace` goes away entirely. There is no reason to keep a second `remove_all`. Deleting the folder twice could mean the destructor and the helper race over the same path, which is pointless. The "files" subfolder is still created in the constructor. The early return now fires when `!directory.made || error`. That keeps `ready` false for both failure modes, so the benchmark skips instead of writing into a folder that does not exist. Every use of `directory / ...` becomes `directory.path / ...`, for `files`, `volume`, `made` and each entry file.

One thing to check is that `TemporaryFolder` really exposes public `path` and `made` members and removes the folder recursively in its destructor. If it only removes an empty folder, the entry files and the volumes would be left behind. The `<chrono>` include may no longer be needed here, but other code in the file may still use it. A quick test should confirm that the workspace becomes ready and that nothing with the prefix remains in the temp folder after the run.